On Windows under Wine, when the peer resets a connection during a relayed transfer, the copy loop reads it as an ordinary end of stream. A transfer that was cut off is then reported and passed on as one that finished cleanly. The copy should tell a reset apart from a real end of stream, so that a cut transfer is reported as cut.

In `readyCopy`, a read that returns `asio::error::eof` goes straight to `copyEnd::eof`, and any other error that is not a would-block becomes `copyEnd::readCut`. Wine reports a peer reset as a plain end of stream once its server has processed the reset, so the reset never shows up as an error and a truncated transfer ends as `eof`. At the point of eof I need a cheap check on the source socket. A zero-length `::send` on its native handle fails with `WSAECONNRESET` or `WSAECONNABORTED` on a reset connection, and on a healthy one it sends nothing. If it fails with one of those two codes I return `readCut`; any other failure, or success, stays `eof`. That matters after this side has half-closed the source itself: the send fails then no matter what, and I don't want to turn that into a cut.

I'm putting this in a small templated helper, `endOfStream`, under `_WIN32`, next to `readyCopy`. Whether the overlapped `bufferCopy` path also needs the check still needs a look. Tests should pin down three cases: a peer reset mid-transfer yields `readCut`, a clean peer shutdown yields `eof`, and eof after our own shutdown of the source stays `eof`.